When the main window trims the document to the curve panel's interval ("only interval"), every array shrinks, but open single-curve windows are not checked to keep following the document's new arrays. A test should cover this so the single-curve windows stay consistent with the cut document.

The test SingleWindowTest.WindowsFollowArraysTheMainWindowReplaces already checks that a single-curve window keeps following the document after several main-window operations and an undo. After each step it calls ExpectFollowsDocument and grabs PanelMain to force a repaint. The interval cut is missing from that sequence. That cut replaces every array with a shorter one, so a window that keeps stale array pointers or a stale point count would read past the new end or draw old data. I add the step after the undo: set PanelCurves->Interval to the range 20–60, push a dialog handler that clicks OKBtn on TDlgIntervalLimiter, then trigger MMIIntervalOnlyInterval.

First I assert that the point count is 41, so the test proves that the cut really happened and was inclusive at both ends. Only then do I check that the window follows the document and that grab() repaints without trouble. The test needs the IntervalLimiter header and its UI header. The dialog's Form() accessor probably needs a look to make sure OKBtn is reachable.